When the online artist picture service is down or unreachable, every thumbnail lookup makes the HTTP layer log its own warning, so one outage floods the log. Callers that already report failures themselves need a way to keep these per-request warnings quiet and still learn why a request got no response, so they can log the outage once.

Today the libcurl path of `http_query::perform_curl` always logs `LOG_WARN` when `curl_easy_perform` fails. It uses one message for an oversized body (either `body_too_large_` or `CURLE_FILESIZE_EXCEEDED`) and another carrying `curl_easy_strerror(rc)`, and the reason is gone once the log line is written. The artist-image client is meant to log a failing service once per outage, so it needs two things: a way to turn the warning down to debug level, and the failure text kept on the query. I'll add a setter for whether failures are logged, defaulting to true so every other caller keeps its warnings. I'll also add a `failure()` accessor holding the same text the log used. Collapsing both branches into one string and a single `LOG_AT` keeps the message form the same either way.

`perform()` must clear the failure text at the start, next to `body_`, `status_` and `body_too_large_`, so a later successful response shows "". The socket path never sets it, so it stays empty there, and the comment says so. Tests should check that the artist finder logs a closed port or an error status once per outage. They should also check that the debug level keeps the HTTP warning out of a log read at info level.